On non-Windows systems, kolibra should refuse the installer-only actions --close-running, --start-again and --prepare-folders. There the package handles folders and stopping the driver, so kolibra should do nothing, fail with the startup-failure exit code, and print a clear Italian message saying why.

The installer actions exist for the Windows setup: stopping a running instance, starting it again, and preparing the settings and data folders. On other systems the package's own scripts and the service manager do this work. If kolibra accepted these flags there, two tools would manage the same folders and processes. So outside Windows, RunKolibra should reject each of them before acting. It returns kExitStartupFailed and writes to err "kolibra: <flag> non si usa su questo sistema: cartelle e arresto del driver li cura il pacchetto". Ignoring the flags silently would hide a packaging mistake, so a hard refusal is better.

The refusal has to happen even when --prepare-folders comes with valid --settings-dir and --data-dir values, so argument validation must not pass it through first. The dispatch code in the CLI needs a look to find where this check belongs. The test, compiled only when _WIN32 is not defined, covers each flag, clears err each time, and checks the exit code and the exact message.